Looking up a function or global by name, finding the completion of a declaration, or asking which function contains an address should not force the debugger to build every entry of every compile unit first. On large binaries that makes the first lookup slow and memory-heavy. A lookup should build only the units it actually lands in, and give exactly the answers a full read would give, including on units that break off partway. Warnings must not be reported twice. A variable with a type but no location should keep answering `sizeof` and fail cleanly when its value is used.

Today a unit's entries are built by `parseEntries`, which decodes every attribute through `decodeAttribute` and reports problems to the sink as it goes. The name index, the completing entries and the function ranges behind `findNamed`, `findFunction`, `findGlobalVariable`, `completionsOf`, `innermostScopeAt` and `describeAddress` probably all come from fully built entries. So any of those questions, asked once, builds every unit in the file.

My plan is a second, lighter walk over a unit's bytes that builds no entries and keeps only what the indexes need. That means a bit per byte marking where entries start, the named definitions with their tag and whether they are local, the specification and abstract-origin links, and the code ranges of subprograms and inlined calls sorted by start. Most attributes can be skipped by size. I will give each form a fixed byte count where it has one and -1 where it must be decoded, such as exprloc, strings and LEBs. Then per abbreviation I either jump over all its attributes at once or fall back to decoding. Reading `.debug_names` or pubnames instead would be cheaper, but those sections are often missing or incomplete, so the walk over `.debug_info` has to exist anyway. I will share one walker between the full parse and the light pass, so they cannot drift in how they treat nesting, null entries or a broken abbreviation.

The awkward parts are errors and links. Both passes can hit the same bad form or truncation. That is why decoding takes a flag saying whether to report: the light pass stays quiet or reports only what the full parse will not, so the set of warnings stays the same. A link whose target is not the start of an entry must not resolve in either pass. The bitmap of starts answers that without building anything. Inlined calls and out-of-line copies carry their name only through the origin, so a name lookup has to follow the link the same way the full path does. Nested scopes need the greatest end seen so far, so that finding the innermost scope over sorted starts does not miss an enclosing range.

The fuzz harness should exercise the new path too. It needs a `.text` section so that address lookups resolve, and it should call `describeAddress`, `findFunction` and `findGlobalVariable` before any entries are built.

The main test builds one small program unit with several things in it. There is an abstract inline `helper`, and `f` with a local on an fbreg exprloc. `f` contains one inlined call of helper and one whose origin points one byte inside an entry. There is also an out-of-line helper and a global `grid` at an `DW_OP_addr`. The exprlocs keep some abbreviations from having a fixed size. For every cut of `.debug_info` from 0 to its full length, I open the file twice. In one copy I build all entries and then ask; in the other I ask first and build afterwards. Both must give the same answer string, and the sorted warnings must match. At full length the string is pinned exactly. Helper is found at 24 and 80 and completed by 80, `local` is not a global, and the address inside the bad inlined call shows an empty function name.

Separately, I want to pin that `grid` without a location still gives `sizeof(grid)` as 48 and `sizeof grid / sizeof(int)` as 12. Every use of its value, such as `grid`, indexing, `&grid` and `*grid`, should throw "grid has no location", so the lighter indexing cannot quietly change what the evaluator sees for such variables.